Some of the nine application looks show text that is hard to read. Examples are the status and device-information lines in fixed pure blue on the dark Office 2007 black face, white text on light highlights, and bar texts that may not contrast with their bars. Every text in every look should stay readable.

Today the look header only stores, applies and reports the current look id. Nothing outside it can find out which colours the frame's menu bar, toolbars and status bar use, because those come from each look's style sheet. So a test can check the palette roles, but not the bar text painted from the sheet. The cause of the unreadable text is in the look code and in the operation panel's MakeBlue. MakeBlue hard-codes 0,0,255 whatever the face is. HighlightedText is always white, even on light highlights such as the blue look's. Some highlight colours are too pale for their text, so I darken them, for example blue to #2f6db5.

I am adding LookBarTexts(id). It returns each bar text colour with its background and a label saying where it is used. For the palette's own pairs, it reads from the applied palette. It returns an empty list where the style draws the bars itself. This lets a test check sheet colours without parsing the sheet.

The test should switch to each id from 210 to 218. For each look it should require a WCAG contrast of at least 4.5 for the palette role pairs, for the status line, which must also stay visibly blue, and for every bar entry.